On Linux, a permission-denied error when opening a serial port only tells the user to join the device's group, such as 'dialout'. Users want `quendarix-cli ports --install-rule <device>` to grant access to that one device, plus a `--print` variant that shows the rule without installing it. Malformed uses should be rejected with the ports help hint.

The `ports` subcommand currently handles `--assign`, and the UsageErrors table pairs each argument vector with the help hint that should appear, here "quendarix-cli ports --help". The serial layer's openError builds the EACCES message around the device's group. I plan to add a process-wide access-advice hook, set by the front end, whose text replaces the group hint when it returns something for that path. Paths it declines keep the group wording, and non-permission errors such as EBUSY never carry the advice. The serial code stays unaware of rule installation that way.

The CLI needs clear parsing rules, and the tests should pin them. Bare `--print` is a usage error. So is `--install-rule` with no device, and so is combining it with `--assign`. `--install-rule --print` on a device that doesn't exist should still fail, but with an empty hint. That failure is probably a runtime one from resolving the device, not a usage error, and it must never reach a real install.